The IO configuration dialog hard-codes a language text id for every static caption: tab titles, the switch-point and start/end-point labels, the percent, absolute and set buttons, the multi-ROI logic label, the delay labels and the test-trigger button. It then rewrites them on every language change, often with a " :" appended. This duplicates what the language resources should supply per control and makes captions drift between dialogs. Static captions should come from the common language source. The dialog should keep only the texts it builds at runtime: the logic combo items and the logic names.

Today VizIOConfig::ApplyLanguageTexts does two kinds of work. It calls ShowUnitLabels. It rebuilds the multi-ROI combo items and the LogicNames list, which really are runtime data. It also pushes a fixed text id into every static caption: four tab titles, where kTabOut1A reuses the Out1 id, then per points tab the two row labels, the percent, absolute and set buttons and the multi-ROI label, then the delay-tab set button, the two delay labels and the test-trigger button. Several of these get " :" glued on in code and others do not, so the punctuation lives in C++ rather than in the resource text.

The cause is that static captions are treated like dynamic data. Each caption needs its own constant, and the points tabs need per-tab ids. That is why PointsTabNames carries firstText and secondText, and why BuildPointsTabs copies them into the PointsTab record. The frontend-configuration and image-definition dialogs follow the same pattern with their own id tables, and kTextSet and kTextTestTrigger are declared once per dialog. I want all of these captions to come from wherever the other captions come from. I believe that is the per-control language loading keyed by control name, which is why every widget already gets a stable object name such as "ctrlBtnOut1_Set". I still need to confirm that the resources actually cover each of these names, including the 1A tab and the delay labels, before I drop the code path.

An alternative would be to keep the hard-coded ids and move them into a shared header so they are not repeated per dialog. That still leaves two sources of truth for static text, and it keeps the colon rule in code. Removing the assignments is simpler. It also makes the static captions in this dialog behave like those in the frontend and image-definition dialogs, which I am cleaning up the same way.

What must stay is the combo handling. The combo is cleared and refilled with kTextLogicMinimum and kTextLogicMaximum under a QSignalBlocker, and the previously shown index is restored. That way a language switch renames the choice without changing it or firing a change signal. LogicNames is still built from kTextLogicName0 to kTextLogicName3, and ShowUnitLabels is still called first. The loop over m_points remains, but only to refill each tab's combo.

The follow-on edits are small but must be complete. The firstText and secondText members leave PointsTabNames and the three constexpr name tables, and the two assignments leave BuildPointsTabs. The matching members in the PointsTab struct declared in the header probably need to go too. I will search for any other reader of those fields or of the removed constants. All the removed constants are in an anonymous namespace, so nothing outside this file can depend on them. In the other dialogs the not-set text swap and the trigger-mode combo stay for the same reason. The About dialog is different: its labels mix language text with version, build and article values, so it does need its own language routine rather than losing one.

A test should switch language while the dialog is open and check a few things. Each points tab's multi-ROI combo keeps its selected index, and it shows the new minimum and maximum names. LogicNames holds the four new-language names. No currentIndexChanged signal escapes during the switch. It should also check that the static labels and tab titles still show correct, non-empty text in both languages after the code stops setting them. That confirms the common mechanism really covers those control names.